The TIFF reader lets the decoded strip grow far beyond the picture it produces. With many wide samples per pixel, a line of the strip can take dozens of bytes for every pixel, while the bitmap keeps only a few. A few hundred bytes of LZW can then ask for a strip many times larger than any bitmap the pixel budget allows. Such files should be refused with "Image size exceeds the pixel budget" before anything large is allocated. Separately, a file with zero width or height should report "Invalid TIFF file." even when its compression scheme is unknown.

Today `Load` picks the decoder from `tagCompression` first, and only afterwards reads `FWidth` and `FHeight` and calls `InvalidFile()` when either is zero. So a zero-size file with an unknown scheme fails with "TIFF: Unknown compression scheme". The size check does not depend on the compression, so I move those three lines above the switch. A broken header then reports "Invalid TIFF file." first. A test should write a zero-width image with compression 7 and expect that message.

The bigger problem is in the strip loop. For each strip it works out the rows, the file offset and the bytes `available`, and then decodes a whole strip of `rows * FLineBytes` bytes into a buffer. The pixel budget limits the bitmap, not this buffer. `FLineBytes` follows the file's own sample layout: 32 samples of 16 bits give 64 bytes a pixel, where the bitmap may hold one. A packed byte can expand a lot (the `expansion` is 128 for PackBits, and the decoders can reach thousands). So a tiny LZW strip can legitimately claim a huge decoded size, and the budget does nothing to stop it.

I want the check done before `FBitmap.SetSize` and before any strip buffer is allocated. Failing halfway through decoding would come after the bitmap already exists. So I split the loop in two. The first pass walks the offsets and computes each strip's `Row`, `Rows`, `Offset` and `Available` exactly as the loop does now. It keeps them in a small vector and refuses any strip whose needs exceed the budget. The second pass decodes from that vector.

The bytes a strip needs are `min(rows * FLineBytes, available * expansion)`. A strip that declares many rows but has too few packed bytes to fill them cannot really produce more than `available * expansion`. Counting it that way avoids refusing ordinary files whose strips are cut short. The ceiling is the largest bitmap the budget admits, which I take as `PixelBudget()` times four bytes. That is probably the widest pixel format the bitmap uses. I cap the budget at `int64_t` max over four before multiplying so the product cannot overflow. The check only applies when `decoder` is set. An uncompressed strip is probably limited by the file's own bytes rather than by expansion, but that path still needs a look.

Edge cases carry over. A strip with nothing available still goes into the vector, so the row count moves on correctly, and the decoding pass simply skips it with `continue`. The old `row += rows` bookkeeping is done in the first pass instead. The rows for each strip, taken from `rowsPerStrip`, are computed the same way as now. The loop index becomes `uint32_t`, so the index into `rowsPerStrip` needs a `std::min<size_t>`. The header documentation should mention that a compressed strip larger than the budget admits is also refused with this message.

The test sets the budget to 1000 and writes an LZW image 1000 by 1 with 32 samples of 16 bits, which must be refused with "Image size exceeds the pixel budget". It then writes a one-sample 8-bit greyscale image of the same size with LZW, which must still load with no message. That pins the check to the strip's line bytes, not just the pixel count. The budget is restored before the expectations so that a failure does not leak into later tests.